The main window and the login dialog offer no keyboard accelerators. The File menu's Connect, Disconnect and Exit entries and the login labels "Database name", "User name" and "Password" have no Alt-key mnemonic, so an operator who works from the keyboard has to reach for the mouse. Each should get an underlined access letter. The status bar panels should also stop being held to fixed widths, so longer messages such as the export report are not cut short.

The windows test now checks that the File menu reads "Connect,Disconnect,-,Exit" and that the login labels are plain text. It also asserts that the two status bar panels have maximum widths of 300 and 500. I want mnemonics: "&Connect", "&Disconnect" and "E&xit" (x, the usual Exit letter, rather than E), and "&Database name", "&User name" and "&Password" on the login form. A label's mnemonic only moves focus if the label has its edit field set as its buddy, so I need to check that each label points at the right field. Otherwise Alt+D, U and P will do nothing. I also need to check that the letters do not clash inside the dialog or the menu. The export now reports something like "Export: 2 operations written to" followed by the path. A panel capped at 300 pixels would probably clip that, so I plan to drop the width caps rather than raise them to another arbitrary number. That is why the test stops pinning maximumWidth.

In the test, I compare the raw text including the ampersands. That fixes the exact access letter, which a text-only check with the '&' stripped would miss. I keep the checks that do not depend on this: the panel count of 2, right alignment of the second panel, the timer state and interval, and the top-to-bottom order of the login fields.